Loading a large cut document keeps the whole file in memory as raw bytes while the parsed rows are being built, so the peak is roughly twice the document. A large document should load with a lower peak, while still refusing folders, pipes, devices and oversized files as before.

Today LoadFile calls ReadRegularFile, which classifies the path, rejects anything over MaxDocumentSize and reads the whole file into a byte array. LoadFromBytes then parses that array into FMaster and FDetails. The bytes stay alive until parsing ends, so a big document is held twice. To parse as I read, I need the same checks without the read. I'll move the classify, size-limit and open steps out of ReadRegularFile into OpenRegularFile in this header. It fills a caller's QFile and reports the size, and ReadRegularFile reuses it so both paths refuse exactly the same things. Duplicating those checks in the loader would let the two drift apart.

There is one edge case. Files under /proc or /sys report size 0 yet have content, and an empty file also reports 0. For size 0 the loader falls back to the whole-file read. Load then takes a reader callback so that the freeze and link-suspension setup is shared by both paths. A test should pin that a streamed load and a byte load of the same file give identical tables and version, and that a too-large file still gives the same error text.